The installer writes the screen saver's files, creates its folders and adds the settings shortcut, but it keeps no account of what it actually did. Because of this, nothing can later remove exactly what was installed, or tell whether an installed file has changed since. I want each install to keep a record of the folders it really created and the files it really wrote, along with facts about each file as written. Folders and files that were already there, or that the user chose not to overwrite, must not appear in it.

Today the extraction worker, TProcessFilesThread, unpacks the payload into the destination and creates any missing folders on the way. The shortcut worker, TProcessShortsThread, makes the group folder and writes the settings shortcut into it. What they leave behind is a few globals: InstallFolder, ScreenSaverPath, and the done and progress messages posted to the window. No list of created paths is kept, so there is nothing an uninstall step could work from.

I'll add a process-wide install record next to those globals. It holds an ordered list of folders and a list of files, and each file entry carries its path plus facts read from disk. The workers add to it at the point where they actually create a folder or finish writing a file. I considered scanning the destination after the install finishes instead, but that approach can't separate what we made from what was already there. It would also sweep in a parent folder that existed beforehand. Recording at the moment of creation is the only way to capture exactly our own effects. I'll read the facts after each file is closed, so they match what sits on disk rather than what we meant to write.

Edge cases drive most of the design. A folder that already exists must not be logged. Nested creation should list the parent before the child, as in "Tarvik" and then "Tarvik\Lunar tapestry", so that removal can later walk the list backwards. When the user declines to overwrite, the run ends with done code 11 and writes nothing. The record must gain nothing from that run, including no re-logging of folders that are now present. The shortcut worker has to record its group folder and the .Lnk file in the same way. Every file written should have a non-zero size, which is a cheap check that the facts were taken after the write and not before it.

Beyond the workers, I need a header for the file facts: a structure with equality, and a function that reads it for a path. I also need a textual formatter for the whole record. The test uses that formatter to compare the record before and after the declined run, which probably gives a readable failure and avoids needing equality on the log type. Since the record is global, each test has to reset it at the start. Otherwise state leaks in from earlier tests.

For the extraction test, I'll pin down the exact list of folders and check that five files are recorded. For each one, the facts read back from disk must match the logged facts. I'll then snapshot the record, re-run with overwrite declined, and require the formatted record to be unchanged. For the shortcut test, I'll check that the only folder is the group and the only file is "Lunar Tapestry Settings.Lnk" inside it, with facts that match disk.